The game form's source and the files around it do not match what the project's formatter now produces. Lines are wrapped at a narrower width than the current style allows, include blocks are out of order, and trailing comments sit at ragged columns. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in the change and hides the real edit. I want the form's source, with the headers and platform files that go with it, brought into line with the formatter's output, with no change in behaviour, so later changes diff cleanly.

The constructor of FrmGioco, msubCreaPannello, Form_Load and mnuFileEsci_Click are all laid out for a narrower line width than the formatter now uses. Conditions such as the "Sicuro di voler uscire ?" msgBox comparison break across two lines even though they would fit on one. The tuple list that places lblTitoloGiocatore and lblTitoloComputer is broken inside the braces. The loop that hides the stored pictures is split inside its image list. Running the formatter over this file rewrites all of these spots, and the rewrite gets mixed into whatever change someone is actually making.

The cause is style drift, not a logic problem. The code was formatted for an older column limit and by hand in some places. The clearest example is the righeCrediti initializer: its continuation lines sit under the opening brace, one column short of the first element, instead of aligned with it. I reformat to exactly what the formatter emits rather than adjusting lines by eye. Any hand-tuned layout would be undone the next time someone formats the file, and that would defeat the purpose.

Some of the formatter's choices look odd at first, and I accept them. The depositi array in the constructor holds Immagine pointers paired with Figura values. It has a trailing comma after its last element, so the formatter puts one pair on each line instead of packing them into columns. I keep that comma and the one-per-line layout, because it reads well as a table and stays stable when an entry is added. The "Salvare la partita in corso ?" condition now breaks inside the msgBox arguments rather than after the &&. That is less elegant, but a hand break would not survive the next format run. The long setCaption loop over lblCrediti moves its body to its own line, since it no longer fits on the for line.

This cannot be limited to this one file if the goal is a clean formatter run. The FrmGioco header has member declaration lists, such as the stored Immagine members and the VoceMenu members, wrapped at the old width. Its includes list the forms headers before the core ones, and sorted order puts core first. The file holding mnuFileCarica_Click has the same include order problem and two statements to reflow. The Piattaforma interface, the test platform and the Qt file dialog have msgBox declarations and calls to rejoin, and trailing comments that the formatter aligns into a column. In PiattaformaQt the includes get regrouped: the system headers move up into their own block, QWindow goes back into sorted order, and csignal joins the standard headers. Moving includes can in principle change meaning. These are independent system and library headers, so I expect no effect, but the build will confirm it.

There are edge cases to watch. Nothing here may touch a string literal, including the credit lines, the msgBox texts and the two "  Giocatore:"/"  Computer:" captions with their leading spaces. No numeric argument may change either, such as the 2310 and 2790 tops or the 120, 1300 and 300 passed to move. The short-circuit order in the save prompt has to stay as it is, so msgBox is only called when matchInProgress is true. Reflowing keeps that order.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, and that the formatter, run in check mode over these files, reports nothing left to change. That check is what keeps the drift from coming back.